The test helper that samples the left and right halves of an X window prints only the two grey levels on each line. A test cannot tell when a sample was actually taken. The sleep between samples is nominal, and capturing the window adds its own delay, so line counts are a poor clock. I want an optional third argument, "t", that adds to each line the elapsed milliseconds since the first sample. Timing-sensitive tests can then check how long transitions take. The default output has to stay exactly as it is.

Today the loop grabs the window image and sums the low byte of each pixel into two buckets, split at a.width / 2. It prints the rounded means as "left right", flushes, and then sleeps ms milliseconds (default 40). The only sense of time a caller gets is the sample index times ms. That drifts, because each XGetImage and the per-pixel loop add real time on top of the usleep. A test that wants to know how long something on screen took has nothing reliable to measure with.

I'll take an optional argv[3]. It turns on stamping only when the argument is exactly "t", so existing callers that pass one or two arguments see the same output. I'll print the two values without the newline, then, if stamping is on, append a space and the elapsed time, then the newline. Timestamps come from clock_gettime with CLOCK_MONOTONIC, which is immune to wall-clock jumps, converted to whole milliseconds. That needs <ctime>. The first stamped sample fixes the origin: first_ms starts at -1 and gets set on first use, so the first line reads 0. That also matches "samples start once it is shown", since the wait for the window is not counted. The stamp is taken after the grab, so it marks when the sample finished rather than when it started. That should be fine at this resolution.

The header comment needs to describe the new argument and the three-column format. A test should confirm that the two-argument output is unchanged. It should also check that with "t" the first stamp is 0, later stamps never decrease, and they grow at least as fast as the interval implies.